A settings or list file that is too large to be real (savefiles, SoFtwareName.TXT, Gb_Dl_Dz.txt) is silently treated as unreadable, so the operator never learns why a stored setting or the title was ignored. Such a file should be named to the operator in a message box, and the program should go on with its default.

Today Form1 reads SoFtwareName.TXT and Gb_Dl_Dz.txt itself. It calls readFirstLine with kSettingsFileBytes, and a file over the bound comes back as nullopt, the same as a missing one. I am moving these reads into a SettingsFiles member, m_settings, which MainServices exposes through settings(). The fake services used in tests need such an object as well. The reader now reports ReadStatus::TooLarge, and fileTooLargeMessage builds the text that names the file. SettingsFiles belongs in core, so it should not pop up a box itself. Instead it gets a showRefusal callback, and Form1 sets that callback in its constructor to send the message to messages().show.

Setting it in the constructor matters, because Form_Load calls readProgramTitle and Form_Resize restores the send target, and either can run early. When a file is too large, a test should check that exactly one refusal goes through the callback, and that the default still applies: no title change, and broadcast as the send target.